During the shock key test, the status bar countdown reads only "5 sec remaining...". A user who glances at it cannot tell what the PAD is waiting for. The On/Off key test already says "Push key now... 5 sec remaining". The shock key countdown should likewise tell the user to press the shock key.

Today the shock key countdown in status field 1 is a bare "5 sec remaining...". The On/Off key test pairs its instruction with the countdown, so the shock key test is the odd one out. I will change the countdown text, probably where the diagnostics page formats it, so it reads "Press the shock key now... 5 sec remaining". UnplugDuringEveryKindOfTest then needs that exact string as the expected status text for the shock key test.

KeyTestResults captures the on-page prompt label whenever field 1 gets text starting with "Press". Once every countdown tick starts with "Press", the handler would run on each tick and overwrite the capture with whatever the label holds later. So I will only record the prompt while it is still empty. That keeps the check on what the page shows when it first asks for the key press, which is the moment the test means to verify.